Every file the repository writes or removes (the world manifest, entity manifests, the type directories and their marker files, deletions) goes to a plain path under the root. If someone plants a symbolic link inside the repository that points elsewhere, those writes land outside the repository tree. Links that stay inside the tree, and a root that is itself a link, must keep working. Separately, two concurrent creations of the same entity can both pass the existence check, and the later one silently overwrites the first. Only one should succeed; the other should get the usual "already exists" error.

Today every write builds an absolute path with os::join(root_, ...) and hands it to a path-based call. init_optional and read_resolve_config call Manifest::to_file on the world file. ensure_entity_type_dir calls os::create_dir_all and os::create_new_file for the marker. write_manifest calls to_file, and delete_entity calls os::remove_file. The kernel resolves each of these paths, so a link anywhere along the way is followed wherever it points. Nothing ties the final location back to the repository root.

I want writes resolved relative to a directory handle on the root, walking one component at a time. Links whose target stays below the root are followed, and links that lead out are refused. I considered two other ways. Canonicalizing the path and checking its prefix before writing leaves a gap between the check and the write. Opening every component with no-follow would reject legitimate links inside the tree and a root that is itself a link, which the tests must allow. So the beneath-root handle, os::RootDir, does its own walk. Manifest gains to_file_beneath(root, relative, mode), which creates the parent directories and writes through that handle. Every call site switches to it, passing kWorldFile for the world file and uri->manifest_path() for entity manifests. ensure_entity_type_dir opens the handle and calls create_dir_all(type.str()) and create_new_file on the marker. It keeps tolerating EEXIST on the marker, since a concurrent creator writing it first is fine. delete_entity switches to relative_manifest_path, so it has the relative name for the handle's remove_file, and still builds the absolute path for the existence check and the not-found message.

The create race comes from create_entity checking path_exists and then writing with replace semantics. The fix is an exclusive write mode. Manifest::FileWrite has Replace and CreateNew, and CreateNew links the finished temporary file into place only if the name is free, so there is still no torn file. I add a private write_manifest_as(manifest, mode). write_manifest keeps its current behavior by delegating with Replace, so other callers don't change. create_entity calls write_manifest_as with CreateNew. When the error kind is ManifestWrite and its io_cause has os_code EEXIST, I map it to the same "already exists" error the pre-check gives. I factor that error into a small lambda so both paths share one message. The path_exists pre-check stays. It gives the common case a clear answer before the version bump and validation run.

There are edge cases around the NUL bytes and the error kinds. to_file_beneath refuses NUL in root or relative up front as an io error. Failing to open the root or create directories surfaces as KivError::io. Only the final write becomes manifest_write, with the joined path decoded for display. That matters because create_entity only treats EEXIST as "already exists" when the kind is ManifestWrite. An EEXIST from directory creation must not be misread as a duplicate entity. The returned path from write_manifest_as stays absolute, so the debug log and callers see the same value as before.

read_resolve_config also rewrites the world file. It keeps its fallback: a failed write is logged and default settings are returned. It now simply goes through the beneath-root write as well.

Tests should cover the following. Each kind of write (atomic replace, exclusive create, directory creation, marker creation, removal) refuses a planted link that points outside. A file outside the tree, like a "victim", must keep its original contents. Links inside the tree are followed, and a root that is a link works. For the repository, creating the same entity twice has the exclusive write's EEXIST come back as "already exists" rather than as an overwrite. Deleting through an outward link fails and leaves the outside file in place.